The Settings section currently shows a bare signed-in screen with a per-line list of registration states. The Settings section should instead be a proper settings page. It should show the account's display name and a single overall connection status such as "Connecting…" or "Ready for calls". Sign-out must keep working from there.

Today, opening Settings from the home shell's menu brings up the signed-in screen, backed by SignedInModel from the shell feature. That model exposes a displayName and a lines() row list with a label and a registration state for each line. The home shell QML test checks that choosing the settings row switches the section to Settings and closes the menu. It then finds a SignedInModel under the root object and expects the name "Sara Ahmadi". The root-screen test and the root flow test lean on the same model.

I am replacing that screen with a settings page whose view model lives under the settings feature. So the test's include and both findChild lookups move to SettingsViewModel, and the displayName assertion stays as it is. The flow test changes from per-line states to a statusText check: "Connecting…" before registerAll and "Ready for calls" after. Repeated signOut presses should still do nothing extra. The size theme needs new settings-page metrics, and the QML page itself still needs a look.